Task item commands (view, edit, copy, remove) reach for the task controls' own selection. A task selected in a schedule view has to be pushed into the controls first for a command to act on it. Commands should act on whichever task the caller names, so a schedule-view selection works directly. Beaming a task over infrared should also be possible.

Today ITaskCommandHost exposes selectedTask(), and CTaskCommands reads it inside viewTask, copyTask and removeTask. CTasksViewArea::takeScheduleSelection therefore calls selectTask to copy a schedule-view selection into the list or tree before each command. removeTask then calls removeSelectedTaskRow, which assumes the row to drop is the selected one. That ties the commands to widget state. It also means a schedule command has to disturb the controls' selection.

I plan to take selectedTask() off the host interface and keep it as a plain CTaskArea method. The commands will take an ObjectId, and removeSelectedTaskRow becomes removeTaskRow(id). The list model then needs removeRowOf(id): it clears the selection when that row is removed, and shifts a selection below it up by one. The tree control needs removeNode(id), which finds the node by task. The tree selection is reset only when it matches the removed id. The fake host in tests has to follow the new interface. Tests should check removal of a row above, at and below the selection, an id with no row, and id -1 doing nothing.